SMF export is handled by the song play command in the song editor, separate from the other file operations. The File menu should own every export (SMF, MusicXML, audio) next to new, open and save. That way the play command deals only with playing the song and drawing its play line.

Today the play command's header says it handles song play with the grid's play line plus "SMFエクスポート(&M)...", which writes the song as a Standard MIDI File, and it declares MitSmfExportClick beside the play handlers. The window's File menu is being rebuilt as one place for the song's file, the imports, the exports (SMF, MusicXML, audio) and exit. Its connect for MitSmfExport now targets TFrmSongEditor::MitSmfExportClick, and the file menu code includes the SMF writer. So keeping the export in the play command would leave two owners for one action. I'll drop MitSmfExportClick from the play command and rewrite its header comment to cover only start, cursor-beat and loop play.

Other work follows from this. The play command's implementation of the export has to go, along with any includes it used only for the export. Any wiring that still points at the play command's handler needs to be checked. The window's file-code comment already lists the exports. A test should pin down that triggering MitSmfExport still writes the SMF file, and that play from start, from the cursor's beat and loop play behave as before.